Blob text that no encoder would produce can be handed to the policy decoder, and nothing catches it. That covers foreign bytes, "=" followed by more text, and a length that leaves one character over. The decoder reads any text, so a mangled, concatenated or truncated policy blob is decoded silently. I want a way to check blob text before decoding that reports what is wrong and where.

Today decode_base64 accumulates whatever it is given, and its header says only that it returns the number of bytes decoded. So a policy blob that was cut short, joined to another after encoding, or garbled does not stop it. I want a separate check that runs before decoding and leaves the decoder alone. It walks the text once. It skips space, tab, CR and LF, because encoders may break lines. On the first "=" it records the offset. Any byte for which base64_value is negative is a foreign byte, reported with its offset and value. A digit after padding is early padding, reported at the first "=" offset. After the loop, a digit count with remainder 1 mod 4 means the text was cut short. I report that with offset 0, because no single byte is to blame.

Order matters here. A foreign byte is reported even when it comes after padding, because that branch runs first. The return value is nodiscard. Tests should cover clean padded and unpadded text and text with line breaks. They should also pin the exact offsets for a foreign byte and for early padding (the first "=", not a later one), plus the lone-digit case, e.g. five digits. Callers probably still need to call the check before decode_policy and turn faults into messages. That wiring needs a look.